The command line offers only four fixed switches (increment, decrement, skip, show), and each one is a bare flag. Their help text is kept in the command-line reader, apart from the tray icons and menu that run the same actions. We want the command line to offer every command the application knows by a word, including commands that take a value, such as choosing a mode or a songlist. Options and help should come from one shared description of the commands, so a new command appears on the command line without a separate edit.

Today read_command_line walks kRemoteCommands. It adds one option per entry, named by remote_word and described by a local what_it_does switch. After parsing, it sets line.command to the plain RemoteCommand that was given, and refuses a second one with "one command at a time". Options can't carry a value, and the help text sits apart from whatever else describes those commands. The header also pins the result to std::optional<RemoteCommand>. That type is what stops a command from ever carrying data.

I'll have the function take a std::span<const CommandEntry> that defaults to command_table() in the header, and drop what_it_does. Each entry with a non-empty word becomes an option. Its help and argument name are converted with qt_text, so I need to include local_text.h. A non-empty argument makes QCommandLineParser expect a value. When reading back, I build a CommandCall from entry.command and, if the entry takes an argument, the parser's value converted back through program_text; otherwise I pass an empty string. Entries without a word stay off the command line. Presumably those are commands reached only from the menu or tray. I'm passing the table in rather than reading a global so that tests can hand in a small table of their own. CommandLine::command becomes std::optional<CommandCall>, and whoever reads it, probably main and the remote-sending code, will need a look.

Edge cases: the "one command at a time" refusal must still fire when two table words are set. An option that takes a value but is given none is left to Qt's parser to reject. Qt's own options stay hidden from help as before. Tests should cover a bare switch giving a call with an empty argument, a valued option passing its text through unchanged, a word-less entry not being accepted, and two commands being refused.